The test helpers are scattered across three namespaces, vocarin::harness, vocarin::testkit and vocarin::test, and live in different directories. Test authors have to remember which namespace holds Rig, numbered, or the program-running helpers. Everything should sit under vocarin::testkit, so tests pull helpers from one consistent place.

This header defines RunningProgram and pressOk inside vocarin::harness. It reaches the shared kit through a relative include of ../windows/WindowTestKit.h. It then re-exports BoxAnswerer, Engines, Made, standInPlatform, utf8Lines and writeFile from testkit with using-declarations. I want to put the header into vocarin::testkit itself. That makes the using-declarations redundant, so I drop them, and the closing namespace comment changes to match. Since the header now sits beside WindowTestKit.h, the include becomes a plain same-directory one. Keeping harness as an alias namespace would also work, but it keeps the split alive, and the point is to have one name.

Other code has to follow. Tests that say using namespace vocarin::harness switch to vocarin::testkit. Those using vocarin::test::Rig and vocarin::test::numbered switch to testkit too, which means whatever defines Rig and numbered probably moves namespace as well. I still need to check that merging these names into testkit causes no clash, for example two helpers with the same name. The build system also needs a look for the file's new location. No behaviour changes, so the existing tests compiling and passing unchanged is the check.